The format-handler registry exists only as one hidden process-wide instance. Tests of handler order and extension lookup must stop the library, rebuild the global registry, fill it, and then stop and restart the library again, so they disturb shared state for the rest of the suite. I want a registry that a test or embedder can build and query locally, while the process-wide registry and its free functions keep working. The progress-wrapper and select-worksheet hooks should also accept capturing callables, not just plain functions. The header comments on extension matching should state the rules exactly.

Right now the registry is a struct in an anonymous namespace holding a vector of owned handlers behind a function-local static unique_ptr. Every operation is a free function that reads that one instance: RegisterExporter returns early when no registry exists or the handler is null, and otherwise appends or inserts. GetExporterCount and GetExporter guard against a missing registry. FindExporterForFile finds the last of ".\\/:" and gives up unless it is a dot. FindExporterForExtension lower-cases, drops one leading dot and walks handlers in order. Because nothing here can be instantiated, the registry test has to call StopWorkbookLibrary and CreateExporterRegistry in SetUp, and StopWorkbookLibrary followed by StartWorkbookLibrary in TearDown, just to get a known list.

My plan is to lift the state and logic into a public class that owns its vector and offers Register, Count, Get, FindForFile and FindForExtension. The process-wide registry becomes a unique_ptr to that class, and GetExporterRegistry returns it or nullptr. The existing free functions stay, so callers are unaffected, and they should simply delegate, with the no-registry cases behaving as before. I could instead add a reset-to-empty function for tests, but that keeps them tied to global state. A self-contained object is simpler and lets the fixture hold a plain member.

The member Register no longer needs the registry check. A null handler is still ignored, and an index below zero or at or beyond Count appends. Get returns nullptr outside 0..Count-1. FindForFile passes the substring starting at the dot, so the header comment should say the extension is the text from the last dot, not after it. The stripping of one leading dot in FindForExtension is what makes that work. Lowering stays ASCII-only through LowerAscii, and an empty key after stripping yields false with the exporter set to nullptr. I also want the comment to spell out the tie-break: registry order first, then the order of a handler's own extensions.

For the hooks I'll switch the function-pointer aliases to std::function. Plain functions still convert, and nullptr checks on a std::function still work, so existing setters and callers should compile unchanged. That is probably worth a quick look across the project. The getters should return a const reference so each call does not copy the callable. I'll keep the stored values in function-local statics, matching how the registry is held and avoiding initialisation-order trouble. Because the progress factory now wraps a unique_ptr of TWorkbookProgressDlgWrapper, I'll include its header instead of forward-declaring the class. The handler base header is now custom_exporter.h, so the include changes with it. Vector and functional move into this header since the class and aliases need them.

Beyond this header, the implementation file must define the class methods and rewrite the free functions on top of them. The test fixture drops its StopWorkbookLibrary and StartWorkbookLibrary calls and registers into a member registry. Its dependency on the exceptions header probably goes away too. Anything that expects GetProgressDlgWrapperClass or GetSelectWorkSheetFunc to return a raw pointer needs checking.

The tests should pin down the resulting order after front insertions at 0, 1 and 2 around appended text handlers. They should cover lookups by file name, including upper-case extensions and names with no usable dot, which must give false and a nullptr exporter. Extension lookup should drop exactly one dot and ignore case. All of this should run against a local registry without touching the process-wide one.